Opening a large project, or importing a large contents or mini-map file, needs more memory than it should. The file's whole text stays alive while the parsed JSON and the pins built from it also exist, so at peak the text, the tree and the pins are all held at once. The raw text should be let go as soon as it has been parsed, so the largest files open without that extra peak.

Right now `_verifyLoad`, `_verifyImportContents` and `_verifyImportMiniMap` read the file into a const `std::optional<std::string>` and pass `*text` to `readProject`, `readContents` or `readMiniMap`. Those functions take a `std::string_view` and call `parseJson`. The caller's string lives until the function returns, so the text survives the whole build of pins. A view cannot give memory back. So the readers will take the text by value as a `std::string` and parse it with `parseJsonAndFree`, which releases the buffer once the tree exists. `exchangeArray` takes a `std::string&` so the contents and mini-map imports free it too.

For this to help, callers have to move their string in rather than copy it. Each `_verify*` drops the `const` and passes `std::move(*text)`. The `Session::open` path moves `file.data` too. `text` is not used after the call. The `fileName` argument comes from `path`, not `text`, so moving is fine even though argument evaluation order is unspecified. Tests should show that valid files still load and that bad input still gives the same error messages.